Every place that writes or makes a file, or reports on a goal note, a saved result list or a PDF save, says whether it worked in its own way. The whole-file writers return a string that is empty on success. The goal note, the result history and the PDF save each carry their own pair of a success flag and a reason. Callers keep turning one form into another, and it is easy to read an empty reason the wrong way. All of these should report success or failure, with the reason for the user, in one shared form.

Today writeFileWhole and createFileWhole return a QString that holds the error and is empty when all went well. GoalFile, ResultHistory and saveReportPdf each test isEmpty() on that string and copy it into their own ok/error fields. PdfSaveResult is no more than that pair. I am adding a small Outcome type in common/outcome.h that has ok, error, done() and failed(why). The two writers return it. PdfSaveResult goes away and saveReportPdf returns Outcome, so its last step can pass writeFileWhole's result straight on. GoalResult and ResultHistory::Result inherit from Outcome rather than repeating the two fields. The other option is to keep the empty-string convention and only wrap it at the edges, but that keeps the double meaning that this work is meant to remove.

Because GoalResult now has a base class, its braced initialisers change shape: the Outcome comes first, then text, then the trailing refusal flag. In this file the failed() helper, all three returns in createIfMissing, read() and write() all need the new form. One case needs care. When createFileWhole fails in createIfMissing, the result is still ok if the target exists by then, and the reason is kept. If the target is a symlink, the reason is wrapped by brokenLinkReason. So that Outcome has to be built from the pair directly, not through failed(). In write(), the broken-link wrapping still applies only when the path is a link and nothing existed at its end.

ResultHistory::append now tests written.ok and copies written.error. The wholefile tests change from isEmpty() to .ok and .error. Tests should show that a successful write has ok set and an empty error, and that a write that fails (for example when the file size limit cuts it short) reports a non-empty error. For the goal note, a test should show that a note created by someone else while creation fails still comes back ok.